When a fixed-format number field shows a value too small for its decimal places, the text can round to something the field refuses. For example, 0.0001 with two decimals becomes 0.00 below a positive minimum. The in-range text that keeps the needed decimals only happens while reformatting typed text. Formatting a number directly should give the same readable, in-range result.

Today the keep-the-decimals rule lives inside the DisplayFixed case of DisplayForm. That case parses the text, runs FormatFixed, and if the result fails InRange while the typed text passed, it falls back to FormatShortestFixedC with m_precision and swaps '.' for m_decimalSep. Code that starts from a double has no way to get this. The range test also only accepts text, which forces a parse before it can check a value. So I am moving the rule into a public fixed-format-in-range method and splitting InRange. The new value check applies m_scale and the m_checkMin/m_checkMax bounds. InRange keeps its empty-text shortcut and then delegates to it. DisplayForm then just calls the new method.

A value that is itself out of range must still come back as plain FormatFixed. Tests should cover three things. First, an in-range tiny value that FormatFixed would push out of range gets the extra decimals. Second, a comma separator is kept in that fallback text. Third, a non-unit scale still decides the range correctly.